The app's entry point and the `calvento` command each carry an identical copy of the argument handling: parsing, usage errors, --help, --version and the shortcuts listing. They can drift apart. Both programs should answer these the same way from a single shared place.

Both main functions today turn argv into a QStringList, call CommandLine::parse, and print a UsageError with CommandLine::usageExitCode. They then switch on the request kind, handling Help, Version (printed as "calvento" plus CALVENTO_VERSION) and Shortcuts locally, and fall through for everything else. The code is the same in both. Any change to the messages or the set of local answers has to be made twice. I will move it into RequestForwarding, next to printShortcuts. It will return an optional exit status and fill in a LaunchRequest when there is work left to do. That cuts the argument handling in each main to five lines, and the caller still gets the parsed request.

The version is passed in as a parameter, so the shared code does not depend on the CALVENTO_VERSION macro. The result gets [[nodiscard]] so a status cannot be dropped by mistake. The command's main currently reuses its local `arguments` list in startAppFor. That list will be gone, so I will rebuild it from QCoreApplication::arguments().mid(1). I should check that this gives the same strings as decoding argv with fromLocal8Bit. Tests should pin down the exit code and stream for a usage error, --help, --version and shortcuts, and that an ordinary request returns nothing and comes back unchanged.